Parts of the code base, including the process-spawning code in ChildProcess::Start, do not match the project's clang-format style. Running the formatter rewraps these lines, which puts unrelated whitespace noise into later changes and reviews. Bring these sources in line with the configured style so the formatter leaves them alone, with no change in behaviour.

ChildProcess::Start sets up posix_spawn file actions and attributes and then spawns the child. Two statements there are wrapped in a way the formatter would not produce. The addopen call for STDOUT_FILENO puts the whole flag expression on the first line and leaves only the 0600 mode on the continuation. That first line is probably past the column limit. The posix_spawn call breaks after argv.data(), while the formatter instead breaks after the assignment and keeps the whole call on one indented line. Nearby lines such as the posix_spawnattr_setflags call already fit and stay as they are.

I am only rewrapping what clang-format would emit: the flag group moves to its own continuation line next to the mode, and posix_spawn moves below `const int rc =`. I am not hand-tuning the layout, because any layout other than the formatter's output would be undone on the next run. The arguments, the open flags, the mode, the environment choice between envp.data() and environ, and the order of calls all stay exactly the same, so the behaviour cannot change. Other files get the same treatment, including brace style, one-entry-per-line arrays and include ordering. No new test is needed. The existing tests, plus a formatter check that comes back clean, are enough to confirm the result.